An installed-apps scan asks the file system the same questions over and over. Launcher discovery, uninstall diagnosis and icon extraction each probe the same paths and reread the same executables, for every registry entry. The scan should reuse what it has already learned about a path across the whole scan, so that it runs faster.

Right now the icon header exposes icon_data_with_main and icon_data_of with no file-system context. Inside, a local exists helper calls platform::path_kind on the cleaned DisplayIcon, and shell_icon_pixels works the path out again by itself. build_record also calls discover_launchers and diagnose_uninstall, and those probe overlapping paths. Each step asks the OS afresh.

I'll have get_installed_apps create one platform::FileCache. It passes that down through query_uninstall_registry and build_record into every step, so the icon functions take a FileCache& as well and the header includes platform/file_cache.h. I'm not making a global cache, because its lifetime should be one scan and the caller should own it. app_icon_data keeps its signature and builds its own local cache, since it has no scan around it. Open file handles should not pile up across many entries, so build_record calls files.close_files() after each entry and keeps the cached kinds. A test should check that a DisplayIcon path that is missing still falls back to the main executable. It should also check that the icon results match what the scan produced before the cache.